The console stage reads its mode and amount through raw atomic pointers that may be null. It has to null-check them on every block and hand-roll the mode rounding and clamping. It should use the project's typed parameter handles so reads are uniform, and so a missing binding cannot silently fall back to clean.

Right now bindParameters copies store.console into the parameters member. In process, mode and amount are each guarded with a null check. If mode is null it falls back to clean; if set, the value is rounded and clamped to 0–3. If amount is null it becomes 0. This code exists only because the members are raw atomic float pointers. I want to hold the console parameter group as typed handles. Mode then comes from an index() accessor and amount from get(). The amount still gets the 0.01 scale and the 0–1 clamp, and the clean / amount ≤ 0.001 bypass is unchanged. Those handles probably cannot be default-constructed or reassigned, so I'll store them in an optional and emplace it at bind time. That way the stage never reads through a half-bound object.

Calling process before bindParameters would now dereference an empty optional instead of quietly running clean. I need to check that the host always binds first, or at least assert that it does. The header's member type has to change to match. The store's console group also needs to expose the typed handles, and I still need to confirm that index() clamps to the valid choices. A test should bind a store, set mode and amount, and check that process picks the expected mode, including the clean bypass at low amount.